Several game-run tests each carry their own small routine that reads a file from the test's temporary directory and splits it into lines. These copies disagree. The one in the replay tests silently drops a final line that has no trailing newline, while others keep it. A truncated trace could therefore lose its last frame in one test and not in another. I want one shared way to read a temp-dir file as lines, used everywhere, with the same rules for the last line and for empty lines. That way trace comparisons mean the same thing in every test.

Today the replay test file defines its own `Lines(dir, name)`. It returns nothing if the file is missing. Otherwise it reads the bytes and walks them character by character, pushing a line at each '\n'. Whatever follows the last newline is never pushed, so an unterminated final line vanishes. The held-play fixture, the stage-play run tests, the spread-shot test and the record dump helper each have their own splitter too. Some use find/substr and keep the tail. One uses getline on a stringstream. One only emits lines that end in '\n'. `cTempDir::ReportLines` uses getline on an ifstream. They are six near-identical helpers with slightly different edge behaviour.

The cause is that `cTempDir` offers only raw `Read` and `Exists` for a relative path, so every test rebuilt the same step. I'll give the temp dir a method that reads a relative path and splits it, backed by a free `SplitLines`. The stage-play file already has a `SplitLines` with the semantics I want: keep the tail and don't invent an empty line after a final newline. `ReportLines` then becomes a one-line call to it, and the record dump difference can use `SplitLines` on plain strings. I prefer a member on `cTempDir` to a free function taking the dir. Every caller already holds a `cTempDir`, and `dir.Lines("t.trace")` reads naturally next to `dir.Exists` and `dir.Read`.

The semantics shift a little in this file. The last unterminated line of a trace now counts. Every trace line the game writes probably ends in a newline, so `PlayFrames`, `HoldEnds` and the `firstPlay` and death scans should see the same data. If a run is cut short mid-write, though, the recorded and played frame lists could differ in length by one. The existing `ASSERT_GE` on sizes should still hold. Empty lines between newlines are kept, as the old loop kept them. A file that is exactly "x\n" still gives one line.

The missing-file case needs a look. The old helper here and the stage-play helpers guarded with `Exists` before reading, but the new method calls `Read` directly. I need to check what `Read` does for an absent path. If it returns an empty vector, callers get an empty list as before. If it asserts or throws, the replay tests' lookups of "record.trace" and "play.trace" after a failed run would now fail differently. The spread test keeps its own `Exists` check, so it is unaffected either way.

While touching this file I'll rename the local `Jump` command builder to `JumpCommand`. `Jump` is a very generic name for a file-local helper. With the shared support headers growing, it probably risks colliding with or shadowing another `Jump` that becomes visible through an include. `JumpCommand` matches what it returns, a `cEdCommand`. Only the one `KeyFlow(11, ...)` use in `WriteStage` refers to it. `Walk` and `HeldMessage` stay as they are.

A small direct test of `SplitLines` would pin the rules down. Empty text should give no lines. "a" and "a\n" should each give one line, "a\nb" two, and "a\n\nb" three with an empty middle. Beyond that, the replay tests themselves are the check. A recorded attempt should still play back frame-for-frame on both clocks, the one-second time limit should still kill the player, and both held messages should come back with different hold lengths. All of that now runs on the shared reader.